The number of hits the search reports for a page often differs from the number of highlights shown when that page is opened. The search counts a keyword on the page's indexed characters: tags are skipped, punctuation is ignored and surrogate pairs are joined. Marking, by contrast, looks for the keyword's raw bytes in each segment separately. A keyword that spans a tag or punctuation is therefore counted but never highlighted, and the reverse can also happen. Marking should find exactly the hits the search counted and highlight them in the page's original bytes.

Today the indexed characters of a page exist only inside ExtractIndexedText. That function walks each segment's bytes and treats anything from '<' to '>' as a tag. It drops a tag still open at the end. Each text run goes through Utf8ToUtf16, surrogate pairs are joined, and the function keeps only code points that have a CharSlot and are not slot punctuation, with 0xFF0A kept as an exception. The result is a bare list of code points with no link back to byte positions. Hit marking therefore has nothing to match against except raw bytes. I want one definition of "indexed character" that both sides use, and it has to carry the byte range each character came from.

I'll put this next to the tag scanner in the page model. AppendIndexedChars gets the same rule for tags: runs lie between a '<' and the next '>', and an unterminated tag ends the text. For each kept character it records the code point and its first and end byte, shifted by a caller-supplied base. The base lets marking lay a cell's segments end to end and still get offsets in the joined text. ExtractIndexedText then just copies the code points out. Its output must stay identical, or stored indexes would disagree with new marking.

The decoder is the delicate part. I can't call Utf8ToUtf16 and keep offsets, so DecodeRun reproduces its behaviour on bytes. A bad lead byte or bad continuation becomes U+FFFD for one byte. A sequence cut off by the end of the run becomes one U+FFFD covering the rest. Values above U+10FFFF become U+FFFD. A high surrogate followed by a low one, each encoded as its own three-byte sequence, must become one supplementary character whose range spans both. That matches the old pairing step. Lone surrogates are dropped, since no slot holds them and the old filter rejected them anyway. Pairing state lives per run, as before, so a pair split by a tag is not joined.

IsIndexedChar is asked about every character of every page, and IsSlotPunctuation is probably not cheap. So I'll build a bitset over the basic plane once and only fall back to the function above U+FFFF. CharSlot is still checked first, and 0xFF0A stays indexed.

Marking also needs the keyword in the same terms. MarkingKeyword keeps '*' and '?' as wildcards, folding the fullwidth U+FF1F to '?'. It keeps the bytes of indexed characters and drops everything else. It reports whether any indexed character remained. A keyword with none, such as pure punctuation, comes back unchanged so the caller can fall back to raw-byte matching. The marking code and the form enumerator need a look to make sure they consume this form and the byte offsets correctly, and the anchor counter moving out of AppendAnchor has to be handled by the caller.

Tests should pin down that ExtractIndexedText gives the same code points as before on pages with tags, unterminated tags, invalid and truncated UTF-8, encoded surrogate pairs and lone surrogates. They should check that the offsets slice back to each character's bytes and that the base is applied. They should show MarkingKeyword's handling of wildcards, U+FF1F and punctuation-only keywords. Finally, a keyword spanning a tag or punctuation should get as many highlights as search hits.